Today kelvaro has no --help. Its usage only covers --print, and main only checks whether the arguments ask to print. Any other argument, a mistyped option included, starts the whole window program. Without a display, Qt ends the program before any help could appear. I want --help and -h to print a usage that covers every mode, the options and the exit codes. Wrong arguments should get a clear message and exit 2, with no display needed.

At present main asks asksToPrint, a yes/no question, and any other argument falls through to starting QApplication and the window. Unknown options are never rejected, and --help cannot be answered, because Qt's platform setup runs first and aborts when there is no display. The real need is to classify the whole argument list up front. A single readCommandLine that returns a request (Window, Print, Help or Wrong, with a problem text for Wrong) fits this better than adding more boolean helpers next to asksToPrint. main answers Help and Wrong through answerCommandLine before any QApplication exists, and uses the Print request where asksToPrint was used before. asksToPrint goes away, so its callers and tests probably need a look.

The hard edge is the Window case. Qt's own window options (-platform, -style, -geometry, and the rest) must still pass, including the double-dash forms, and -style=fusion and -stylesheet=FILE. An option that takes a value needs its value present. The usage should list those Qt options and the exit status. Tests should pin down these points: Help for -h and --help, Wrong for an unknown option or a Qt option missing its value, Window for valid Qt options, and exit 0 to out versus 2 to err.